A routing request that never gets an answer leaves navigation stuck waiting, for example in Rerouting. I want a configurable time after which an unanswered request is handled as failed, with 0 or less meaning never. It must be readable and writable like every other navigation option.

The options file reads NavOptions from a positional or keyed record through the `fields` table and writes the keys in ascending order. The struct is getting a new `request_timeout_ms`, default 30000, so the serializer has to carry it or snapshots and parsed texts lose it. On the read side I append an `i64` entry after `calm_after_ms`. The field table's order appears to set the array position, since the test text gains a trailing 0, so it belongs at the end and older positional texts stay valid. On the write side it goes between `report_every_ms` and `reroute_gap_ms` to keep the keys alphabetical.

The options tests need counts moving from 37 to 38. That covers the written default string, the positional read, and the too-many-elements case. The journal snapshot key count changes to match. The replay test needs a longer timeout, because its traffic check is answered after the drive, 80 s on. The test should check that the option round-trips, including a value of 0.